The fuzz target for the .names table file tests a path the program no longer takes. It walks a damaged table forward and backward through the cursor, appends a record, and builds a NAME index inside the table. The View window does none of this. It opens the table, reads records by number field by field, and finds names with a binary search over the records as they are read. The seeds also come from the old append-and-post writer. The target should exercise what the View window actually does on a damaged file, using seeds written the way the program writes its databases now.

Today the target opens the table through DbfTable and runs Walk twice, once with First/Next and once with Last/Prior, reading every field. It then jumps to a handful of record numbers: 0, 1, the middle, the count and one past it. After that the first input byte selects a delete, an append of "Appended é", and an AddIndex on NAME with a small memory budget and a fan-in of 2, followed by two more walks in index order. The seeds are built with AddField, CreateTable, Append/SetField/Post and a Delete of the first record, and each is prefixed with 0x07 so all three changes run.

The trouble is that this coverage follows a path the View window does not use. The window opens the file and reads records by number. Its Find is a binary search over the records as they are read from the file, not a walk over an index kept by the table. The writers have also moved away from DbfTable's Append/Post and now write records in blocks through DbfFile, with the field text stored by StoreFieldText. The helpers in the test utilities and in the benchmark generator are being rewritten the same way. So fuzzing the append and in-table index paths spends time where the program no longer goes and misses the search it now relies on. The index build itself is being tested directly against StreamingIndex and NameIndex elsewhere.

I plan to reshape the target around three steps. The first is to open the table as the window does. The second is to read every record from 0 through count + 1, each field in turn, calling IsDeleted on each. Reading all records rather than five sample points costs little on fuzz-sized inputs and catches damage that sits in any record. The third step, guarded by bit 1, is to delete a record in the middle. I use GoToRecord(count / 2 + 1) and delete only if it succeeds. That replaces the old Eof/Bof check, which depended on where a walk happened to end. The append and index choices go away, and the seed prefix becomes 0x01.

After Close, I reopen the file with RecordFile and run FindName on the NAME field for a few typed keys: the empty string, "Pl", "Zürich" and "zzzz", each built by NameSearchKey with a length of 45. These cover an empty key, a prefix, a non-ASCII name and a key past every record. The file may lack a NAME field entirely, though the seed of other field lengths still has one. In that case FieldIndex probably returns a negative value, and FindName must fail with a TableError or handle it cleanly, never touch memory. That needs a look in NameSearch. Because the search runs after the delete, it also sees a file the table has changed.

The seeds should be written as the program writes them now. That means DbfFile::Create with a vector of FieldDef, then one block of records in which each record starts with kDeleted for the first record when there is more than one, otherwise kLive. The first two fields are stored by StoreFieldText and the rest left blank. The block goes in through AppendRecords, and the header is written at Close. The empty seed must skip AppendRecords when there are no bytes. The field offsets in this code are worked out by hand from the lengths, with the record starting after the one-byte flag.

What the fuzzer then pins down is that reading every record, including one past the end, deleting a middle record, and running the name search on any damaged file only ever throw TableError.